The tests that claim a preference change is on disk as soon as the action returns do not check that. They read the file through a second QSettings object, which in the same process shares unsaved changes, so they pass even if nothing was flushed. A crash could lose settings with the tests still green. The checks should inspect the file's actual contents.

In creationStoresNothingAndAssignmentsDo, after the view model's assignments, the test opens a fresh QSettings on defaults.ini in IniFormat. It compares autoChangeWallpaper, lockScreenEnabled and changeIntervalMinutes against true, true and 240. The comment says this shows another reader, such as a restart after a crash, would see the values. Within one process, though, QSettings objects on the same file share their in-memory state. The second object can return values that were never synced to disk, so the assertion cannot catch a missing flush. Calling sync() on the fresh object would not help, because it would write the shared pending changes itself and hide the bug.

I'll open the file with QFile, read the raw bytes and check that each key=value text is present: "autoChangeWallpaper=true", "lockScreenEnabled=true" and "changeIntervalMinutes=240". That depends on how QSettings writes INI, with unquoted bools and ints and no spaces around '='. I expect that holds, but it needs confirming against the real output. The favourite-toggle test has the same flaw. There the value is a string list, so I'll find the favoriteIds line and search for "w1" only within that line. The reload check that follows stays as it is.